The Windows test runner for the built program is slow and unreliable when runs happen close together. Every run copies the program and the fake viewer into a fresh folder. When several runs overlap on different threads, one run's processes can hold open files that belong to another run. That can stall or break the other run's cleanup and its results. I want the copies made only once for the whole test program. Each run should still get its own record of viewer calls. A run's processes should keep open only that run's own standard input, output and error.

Today `Lancer` creates a temporary folder for each run with a `bin` subfolder inside it. It copies `lancement.programme` and `kFauxVisualiseur` (renamed `notepad.exe`) into `bin` and points the viewer log at `bin/visualiseur.log`. The copy is needed because a command line without a path finds its program first in the folder of the program that starts it. The program runs `notepad `, and that search is what makes it reach the fake viewer. The process is then started with `CreateProcessW`, with handle inheritance on and a null environment. The child therefore gets the runner's own environment and every inheritable handle in the runner at that moment.

Two things go wrong. First, copying two executables on every run costs time for nothing, since they never change within one test program. Second, handle inheritance is all or nothing. If another thread is setting up its own run and has just opened its inheritable stdin, stdout or stderr files, this run's program and viewer inherit them too. They can then stay open after the other run is finished with them. That can probably block deleting the other run's folder, or keep a file busy longer than the other run expects.

For the copies, I'll make the `bin` folder once, in a function-local static holding a `DossierTemporaire`, so its initialisation is thread-safe and it is cleaned up at exit. It takes the program path only on its first call. That is fine while the test binary launches a single program, but it is worth stating as an assumption. Sharing `bin` means the log can no longer live next to the fake viewer. So each run names its own log, placed in its own temporary folder, through the variable `ELASPLAN_JOURNAL_VISUALISEUR`. The program under test passes its environment to the viewer unchanged, so the variable reaches the fake viewer without any change to the program. The fake viewer must read that variable and write there; that side still needs a look. A fixed name would not work with overlapping runs, and editing the runner's own environment with `SetEnvironmentVariable` would race between threads. Building a separate block for each run avoids both problems.

The block is made from `GetEnvironmentStringsW`. I drop any existing entry with the same prefix, append the new one with its terminating null, and rely on the `std::wstring`'s own terminator for the final null. It needs `CREATE_UNICODE_ENVIRONMENT`. The prefix match includes the `=`, so a variable whose name merely starts with the same letters is kept.

For the handles, I'll pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. Inheritance stays `TRUE`, but only the listed handles go down. I only list the ones that are non-null. The attribute list is sized with a first call to `InitializeProcThreadAttributeList`. It is deleted right after `CreateProcessW`, whether the call succeeded or not, so the failure throw doesn't leak it. An alternative would be a lock held around opening the handles and creating the process. But that makes runs wait on each other, and it still does nothing about inheritable handles opened elsewhere in the test program.

A test should launch two runs at once on separate threads, each expecting viewer calls. It should check that each log records only its own run's calls and that both temporary folders clean up. A simple single run should still see its stdout, stderr and viewer calls as before. It's also worth checking that a stale `ELASPLAN_JOURNAL_VISUALISEUR` already in the runner's environment does not leak into the child.